Some dot sizes are turned away when measuring the dot shape, because the check demands that each row of the dot lie within the row nearer the centre. The fast painting only needs each row to be a single run, so dots that are perfectly paintable are rejected over a rule that does not matter. The wanted outcome is that any dot whose rows are single runs, and which stays inside its box, is accepted. In the same pass, the colour-to-pixel-bytes packing and the nearest-colour cache lookup, now written out several times across the filters, should each live in one place.

Today MeasureDot draws the dot one row at a time, records each row's left and right edge relative to the centre in vLeft and vRight, and returns false when a row holds more than one run. It then makes a second pass that walks outward from the centre, above and below, with a within lambda. That lambda passes a row that is empty. It fails a non-empty row whose inner neighbour is empty. It also fails a row that pokes past the edges of the row before it. Any such failure makes the whole shape false, and DotShapeFor passes that result on for r of 2 and up.

The nesting rule is stricter than what painting needs. CDotCover and PaintDotRows work from each row's single left and right edge, so a row slightly wider than its inner neighbour, or an empty row between filled ones, is probably harmless. Rasterised ellipses can show exactly that kind of wobble at some radii. I need to confirm in CDotCover that nothing assumes rows shrink monotonically or that empty rows appear only at the ends. If that holds, I drop the nesting pass entirely rather than loosen it. A looser tolerance would still be a rule the painter never relies on.

The remaining false cases are a row that is not one run and, as the comment will now say, a dot that reaches beyond its box. I need to check that the measuring loop really rejects the second, since the comment will promise it. The comment on DotShapeFor should stop mentioning nesting and defer to MeasureDot. The r < 2 block shape is not affected.

Separately, the BGRX packing has blue in the low byte, green next, red next and a zero fourth byte. It is written out in PaintDotRows, in the bgrx lambda in CColorReduction::Apply, and in PaintFieldThroughTable. I move it into one inline helper in the shared header and use it at all three sites. The values are unchanged, only the place they are computed.

The cache lookup in IndexRow repeats the acquire load of pBlockOf and the index into pBlocks that Answer already does. So Answer becomes static and takes the two table pointers. IndexRow can then keep its local copies of the tables and still call it, and NearestIndex passes the members.

Tests should pin down that a radius with non-nested rows now measures and paints the same as a reference draw. A row split into two runs must still be rejected. The packing should give exact bytes for a few colours, and the palette colours must come out the same as before.